In the simulated FTDI backend, closing a device or counting devices while the library is unloading can touch the "no device" serial string after it has been destroyed. The bus outlives static teardown, but this string does not. Calls made during unload should still be recorded safely, with an empty serial, instead of reading a dead object.

Right now `kNoSerial` is a namespace-scope `const std::string`. `SerialOf` returns a reference to it when there is no device, and `SimCount` passes it to `RecordLocked`. The bus is apparently never destroyed, so handle closes that happen during library unload still reach these paths. By then this unit's static destructors may already have run, and `kNoSerial` would be a destroyed object. That is undefined behaviour when the recorder copies or compares it. I will make the empty serial leak on purpose, matching the bus: a function-local static pointer to a heap-allocated `std::string`, with a function that returns a reference to it. A plain function-local static object would still be destroyed at exit, so it would not help.

Every use of `kNoSerial` has to move to the accessor. The uses I know of are `SerialOf` and `SimCount`, and I should search for any others. The value stays an empty string, so recorded calls look the same as before. A test should check that a close or count with no device records an empty serial, and ideally that a close during static teardown runs cleanly under a sanitizer.